On a per-user install, the mail-filter plug-in lives in the lib/inboxwarden directory beside the program's bin directory, not next to the executable. The program never finds it, so mail is checked unfiltered. The plug-in should be found in that layout too.

Right now loadLocked builds the plug-in path from INBOXWARDEN_PLUGIN_DIR when that variable is set and non-empty, and from Paths_ProgramDir() otherwise. It appends libiwfilter.so and hands the result to dlopen. When that fails, it logs that there is no filter plug-in and carries on unfiltered. A per-user install under some prefix puts the executable in <prefix>/bin and the library in <prefix>/lib/inboxwarden, so the lookup beside the binary misses.

I'll keep the existing order. The environment override stays authoritative and never falls back. Beside-the-binary is still tried first. Only when that file doesn't exist, checked with access(F_OK), do I switch to Paths_ProgramDir() + "../lib/inboxwarden/libiwfilter.so". I check existence instead of retrying dlopen on failure so that a present but broken library still reports its own dlerror and isn't masked by the fallback. This assumes Paths_ProgramDir() ends in a slash, which the existing concatenation already relies on. Tests should cover three cases: the library found in the sibling lib dir, the local copy winning when both exist, and the env dir never falling back.